On the attempts page, the result cell and the reason cell in each attempt row are plain table cells that nothing can target. Styles and tests cannot pick them out without relying on column position. Each of the two cells needs a stable identifying class so it can be styled and checked directly.

In attemptsPage, each attempt becomes a table row. The row already has the classes "attempt" and "result-<word>" and carries data-random-id. Its cells are bare td elements. I can't see from the lines at hand exactly which argument fills placeholders %9 and %10. From the intent, these are probably the result word and the reason text. That needs a look at the .arg list before I tag them. A column-index selector such as nth-child would work, but it breaks as soon as a column is added or reordered. A class on the cell stays stable. Adding class="result" and class="reason" to those two cells is the smallest change, and the placeholder numbering and argument order stay the same.

The per-row "result-%1" class does not clash with a cell class named "result". Still, stylesheets that use a bare .result selector should probably be checked. A test should render a page with one attempt and assert that the result and reason cells carry the new classes and hold the expected escaped text. It should also cover an attempt with no randomId, whose data-random-id attribute comes out empty.